On the first sync, a contact in the book and a card on the server for the same person are not joined when the card holds more than the book. Examples are a card with a nickname or a title beside its note. The card's remarks then carry extra lines showing those properties, so they differ from the book's remarks, and the pair is treated as a clash. Such pairs should be joined into one contact, keeping the book's remarks and the card's extra lines.

Today unionOf fills each empty field from the other contact and gives up when both hold different texts. The card's remarks are made from its NOTE followed by lines like "Nickname: Nana" for properties the book has no field for. Remarks typed in the book never hold those lines, so a plain text comparison of Comment fails for the same person. I want unionOf to know which side is the book and which is the card, and what the card's note alone gives. If the book's remarks equal that note, the card's fuller remarks are taken. If the card has no note, as with a TITLE only, the book's remarks come first, then a CRLF, then the card's lines. That only applies while the joined text fits within capacityOf(Comment). Anything else still gives nullopt. I prefer this to stripping lines from the card's remarks, because the shown lines must survive so that the card written back keeps the property.

The caller in the plan passes noteOfCard(c.fetched.card, m_options.cards). noteOfCard splits the card and computes the remarks its NOTE lines alone give. The test should pin down three things. A card with NICKNAME and the same note ends as "Likes tea\r\nNickname: Nana". A TITLE card without a note ends as "Call after 6\r\nTitle: Boss", with NOTE:Call after 6 in the updated card. Any updated card should read back as the joined contact.